The data-driven Qt tests across the suite build their rows with long `QTest::newRow(...) << a << b << c` chains. Those lines are too long for clang-format, so each table is wrapped in `// clang-format off/on`. Each test body also copies expected values out with `QFETCH` only to compare them once. This is noisy and inconsistent, and it leaves the data tables outside the formatter. I'd like the MirelSettings fps test, and the others like it, to declare rows in a compact, formattable way and to compare against named expected columns directly. The tested behaviour should not change at all.

Today `loadAndApply_data` builds seven rows with `QTest::newRow` and `<<` chains, fenced by `// clang-format off` and `// clang-format on`. `loadAndApply` then fetches `stored`, `picked`, `shown` and `written`. It uses `shown` and `written` only once each, in `QCOMPARE` against `fps->currentText()` and `host.changes()`. That makes two local variables whose sole purpose is to sit on the right side of a single comparison.

I'll use a shared row helper, which other test files pick up from `tests/DataRow.h`. Each case then becomes one plain function call, `row(name, stored, picked, shown, written)`, which clang-format can lay out. That lets the off/on fences go. For the expected columns, Qt's `QTEST(actual, "column")` already compares against the current row's data by name. So I drop the `shown` and `written` fetches and keep `QFETCH` only for `stored` and `picked`, which the body really needs as inputs.

I'm not choosing a local lambda per file, because the same pattern repeats in the Wql, NetworkClasses and WMIConnection tests. One header keeps them alike. I still need to check that this file includes the helper header, directly or through `PageTestHost`'s header. I also need to check that `row` is templated so it streams each argument in declared-column order.

The argument types need care. String literals like `"90"` must land in a `QString` column. `L{}` must stay a `QStringList`, and `-1` or `5` must be an `int`. QTest's type check on `newRow` streaming will probably catch any mismatch at run time, so the row helper has to forward values the way `<<` did. The test itself needs no new cases. It already pins the fallback to 90 for 50, huge or missing stored values, the parsing of "96fps" and "120 (No Fingers)", picking index 5 giving 240, and `apply()` writing exactly one `fps!=` entry. Unchanged pass results are the proof.